The MarshbornOp1Shrine TalksBetweenTheOfferings test waits for tag 52 but never checks what that line does. The test should pin down that line 52 arms the first offering timer half a second later and sets the NPC's dialogue state, so regressions there are caught.

Right now the test calls m.AwaitTag(52, at) and throws the result away. It then jumps straight to m.TimerCalls(57) to check the cinematic and mission-item work of the first offering. So if line 52 stopped registering timer 57, registered it with a different delay, or skipped the NPC dialogue state change, the failure would show up late and in a confusing way, or not at all. AwaitTag appears to return a marker that CallsOf can turn into the calls made at that point. I'll feed that marker into CallsOf and assert, in order, RegisterCountdownGameTimer(57, 0.5, -1) followed by UnitSetNPCDialogueState(*, 2).

The wildcard on the unit keeps the test from depending on how the unit handle is written. ContainsInOrder fits better than an exact match because line 52 may make other incidental calls. I'll add a short comment saying that line 52 arms the first offering half a second on, so the timer argument reads clearly. The rest of the test stays as it is.